Per-tick damage tracking overshoots and slows down in busy scenes. A stroke can only be marked by its bounding box, so a long slanting step dirties far more tiles than it actually paints, and all of those get repainted. Turning the marks into repaint rectangles also sorts every marked tile, which with thousands of marks (a tick with many bodies) costs more than the repaint it limits. I want strokes to mark only the pixels they can reach, with every pixel the stroke blender touches still covered, and rectangle building to stay linear in the number of tiles.

Today `TickDamage` has only `Mark(rect)` for a stroke, so a caller passes the segment's box grown by the reach. For a diagonal step that box is mostly empty, and every tile in it is repainted. `Rects` then maps each marked index onto the coarser grid, sorts, deduplicates, and walks the sorted list to join neighbours on a tile row into one rectangle. That sort is O(n log n) in the marks, and with many bodies the marks number in the thousands.

For strokes I'm adding `MarkStroke(a, b, reach)`. It marks the pixels whose centres lie within `reach` of the segment, measured both along it (from -reach to length+reach) and across it (within ±reach). This is the same along/across shape the stroke blender uses, so the marked set should hold every pixel it blends. The outer box is padded by one pixel on each side with floor and ceil, then clipped to the raster. On each row, both projections are linear in x, so each one narrows an interval [from, to]. When a slope is near zero, the projection is constant across the row: it either passes the whole row or empties it. I take floor of `from` and ceil of `to`, which stays on the generous side, and mark the tiles covering that run.

Edge cases. With `all_` set the call returns at once. Non-finite endpoints or length mark nothing. A reach that is negative or NaN also marks nothing, caught by `!(reach >= 0)`. A degenerate segment (length under 1e-9) just marks its clipped box, because there is no direction to project on. If the clipped box is empty, nothing is marked.

For `Rects` I'm replacing the sort with a byte grid of columns × rows at the requested shift. Each mark sets its cell, and I track the first and last rows touched. Then I scan only those rows left to right and emit one rectangle per run, clipped to width and height as before. The output order stays row-major and the runs still never wrap across rows. The work is now linear in marks plus the scanned rows. The grid is allocated on every call, but at tile granularity it is small. If nothing is marked, firstRow stays at rows and lastRow at -1, so no rectangles come out.

The header is dropping `BlockOf` and computing the block inline in `MarkTile` from tx and ty, which it already has; that saves a divide and modulo per mark. So `Reset` can no longer clear blocks per marked index, and it doesn't need to: it now fills the whole `blocks_` vector, which is only a few hundred entries. The header also gains `MarkCoarse` for folding a finer damage map into a coarser one. That doesn't touch this file, but it relies on the same `marked_` and tile layout.

Tests should check that `MarkStroke` covers every pixel `BlendStroke` changes, over many random segments, widths and clip positions, including ones that run off the raster. They should check that non-finite input marks nothing. They should also check that `Rects` at several shifts gives the same rectangles as the old sorted runs: same order, runs merged within a row, edges clipped. Finally, `Reset` should leave no block flagged from the previous tick.